When a contour of the projected surface runs exactly along an edge of the parameter rectangle, the plot shows it as dots and short dashes instead of a line. The start search only finds zeros just inside or just outside the edge, and tracing stops each branch as it leaves the rectangle. Such edge contours should be drawn as continuous polylines along the edge. A contour that only crosses an edge should not be affected and should cost next to nothing.

Right now CalculaProyecciones takes a starting zero from PuntoInicial and hands it to FollowLine2D only when the zero lies strictly inside the rectangle. A zero just outside is thrown away. A zero just inside produces a branch that runs off the edge almost at once. So for a contour lying on uMin, uMax, vMin or vMax we only ever get fragments. Tuning the tracer will not fix this, because the contour is not interior. I would rather test the edge directly whenever a zero lands within one differencing step of it, on either side. I add SigueBorde for this. It walks the lattice points along that edge, spaced at most maxLongitudSegmento2D apart, in both directions from the point nearest the zero, for as long as EsCeroDelContorno holds. A run of two or more points is stored as one polyline. I also mark its flag cells (two layers on the far edges, where a point on the edge itself falls one past the last cell) so the scan does not trace it again. I record the runs already found per edge, and OlvidaBordes clears them before each scan.

To support this, PuntoInicial has to report the zero even when it falls outside the rectangle. EsCeroDelContorno has to reject points where the normal degenerates, so that poles do not create fake edge runs. A test should check that a surface whose contour lies on an edge gives one unbroken polyline per run. It should also check that a crossing contour stores nothing extra, and that repeated zeros do not store the same run twice.